Today the simulated wall clock in the sweep always starts at the same fixed moment. No scenario ever runs, or sets an instrument's clock, across a daylight-saving change. Clock-setting bugs around spring-forward and fall-back therefore go untested. Scenarios need to be able to start their virtual wall clock at any chosen UTC moment, such as minutes before a change, so those transitions get exercised.

At present ThreadLines::Wall() takes VirtualLine::kEpoch and adds the whole seconds of virtual time elapsed since kStartNs. Nothing can move that anchor, so every scenario's wall clock begins at the same moment. I want a scenario to choose its start, for example shortly before the Central European spring or autumn change, and have its updates set the instrument's clock across it. The simplest way is to keep an anchor pair on ThreadLines: wallAt, the wall-clock reading, and wallSetNs, the virtual time at which it held. Wall() then becomes wallAt plus the elapsed time since wallSetNs. The defaults are kEpoch and kStartNs, so the reading is unchanged unless something sets it.

VirtualLine::SetWallClock stores the given reading in wallAt and stamps wallSetNs from the current Now(). The wall clock therefore keeps running on from the point where it was set, without jumping back by the time already elapsed. I'd rather record the anchor than rewrite nowNs, because the monotonic clock must stay untouched. The line has to be installed before the call, since Lines() belongs to the thread. The World calls it before any instrument is made. A test should pin down that the wall clock reads the set value immediately after the call and advances one second per second of virtual time afterwards.